The 2D map screen and the main window carry a layer of plug-in points for parts of the program that do not exist yet. These are paint hooks for the scale bar and search results, a registry of view loops, and hooks for a user-defined names editor. Nothing installs any of them. They make painting, F12, the view tabs, next-view handling and exit harder to follow, and they leave code paths that can never run. I want this indirection gone. The map should paint its vector layers and place names directly. The tabs and next-view codes for views that are not built yet should give the error cue, F12 included. Visible behaviour should otherwise stay the same.

Today PaintMapScreen does not paint directly. It works through the mapPaintHooks struct, filling in the defaults PaintVectorLayers and PaintPlaceNames when those slots are null. It then calls the optional scaleBar and searchResults painters, and finally the user-name editor's paint if UserNameEditorOpen() says the editor is open. MapKeyDown sends F12 to userNameEditor.open and otherwise plays CUE_ERROR. While the editor is open it swallows X, D and A (case-folded). MapButton sends tabs 3, 4 and 5 to EnterView. EnterView looks up a ViewLoop registered through SetViewLoop, plays the error cue when there is none, and otherwise swaps the background and runs the loop. No view registers a loop yet and nothing fills the hooks, so every one of these paths falls back to the defaults or to the error cue.

The need is simplicity rather than a bug. The hook structs, SetViewLoop, viewResult and EnterView are speculative scaffolding, and the header describes them as if they were live. I could keep them "for later", but each later part will probably want its own shape of integration anyway. Dead function pointers also hide the real paint order. So I drop them and write out what actually happens.

PaintMapScreen becomes: reset drawAborted, call DrawVectorLayers over mapRect, then call DrawPlaceNames unless drawAborted is set. This keeps the existing rule that Escape during the layers suppresses the names. DrawPlaceNames loses its withUserNames parameter, because its only reason was to let an open editor draw the user names itself. Group 7 is now drawn whenever its switch is on. The map screen used to pass !UserNameEditorOpen(), which was always 1 with no editor installed, so the output does not change. The test helper that called DrawPlaceNames(s, map, 1) must switch to the two-argument form. F12 plays CUE_ERROR unconditionally, and the editor-key interception goes away. ExitProgram no longer warns "Save your editing changes first!", since that check could never fire. In MapButton, cases 3, 4 and 5 join the existing error-cue group. In the window procedure, NextView shows the room for button 6 and plays the error cue for any other nonzero button. The old code entered a view for most buttons and gave the error cue explicitly for 17.

Edge cases: a next-view code that maps to button 0 must still do nothing, which the "else if (button)" form keeps. Codes 0 and 3 used to send EnterView back to the map. Without EnterView, that return path only matters once views exist. I also need to grep for any remaining SetViewLoop, mapPaintHooks, userNameEditor or EnterView references in files I haven't opened. The header comment about view codes should now say the window procedure posts the code as the next-view message.

For tests, the place-names rendering test should still produce the same pixels with the new signature. It is also worth pinning down three things. Tabs 3–5 and F12 play CUE_ERROR and leave screenMode unchanged. A next-view code for the room shows the room while other codes only cue the error. An aborted vector draw skips the place names.